After each parse, clearing the remembered list ends walks every node made since the parse began just to null a few `parent` links. For large sources this is wasted work on the hot path. Clearing should touch only the nodes that actually hold a list end, and the tree must still leave the parser with no parent links.

Today `ParseBuilder::Remember` stores a list's last node in the head's `parent`. When the parse ends, GSParseSource calls `arena.ClearParents(firstNode)`, which nulls `parent` on every node created since `firstNode`. Only list heads ever carry a value there, so nearly all of that work is wasted. I want to record each head the first time it is remembered, which is when its `parent` is still null, in a vector on the builder. A new `ForgetListEnds` then nulls only those heads and clears the vector. GSParseSource calls it in place of `ClearParents`, and the header comments change to match.

Growing the vector can throw `bad_alloc`. I don't want that to fail the parse, and I don't want to leave stale links behind. So I catch it, set a flag to mark the list as incomplete, and in that case fall back to `arena.ClearParents(firstNode)`. Both the vector and the flag are reset after each use so a builder can be reused. A test should check that the heads have no parent after a parse that built lists. The fallback path should be checked too, if memory failure can be injected.